In the online lobby, the Watch button lights up for any other player's table, even one with free seats. The host seats anyone who arrives while a seat is free, so Watch only makes sense once a table is full. It should stay disabled until then.

Right now updateButtons() enables button_watch under the same condition as button_joinTable: I am signed in, a table other than my own is selected, and no request is pending in asked_. That offers Watch on a half-empty table, where the host would seat me anyway, so the button promises something that cannot happen. I can look up the selected table in client_.occupants() and require that the entry exists, that it has a table, and that table->full() holds. The lookup has to cover a missing entry and a null table, and in both cases Watch stays disabled. Join keeps its present condition, and the existing flow where Join on a full table asks whether to watch is unaffected.

The lobby test should pin both states. At "0 of 4" with tablew selected, Join is enabled and Watch is not. Once the table reaches "4 of 4", Watch is enabled. I need to check that updateButtons() is probably called again when occupancy updates arrive. Otherwise Watch would not turn on when the table fills.